Importing a key map reads whatever path the file chooser returns. If that is a named pipe, the editor hangs waiting for a writer; if it is a link to /dev/zero, the read never ends. The size and depth limits also miss some text that the JSON parser is very slow on: about 800 KB made of escaped quotes passes the 1 MiB limit and stalls the parser. The map the page sends, and the stored map sent back to the page, are not checked against any limit. Only regular files should be read, following links. Every path should use the same bounds.

Import takes the chooser's file, reads it, and checks the text. It accepts an object of any members. It refuses non-objects, nesting 33 deep or deeper, and anything over 1 MiB. Each refusal shows one message box and leaves the stored map alone. Those checks only run once the file has been read in full, so they cannot help when the read itself never finishes. A FIFO blocks until something writes to it. /dev/zero returns bytes forever. The chooser returns either one just as it returns an ordinary file, so the editor can hang on the message thread.

The fix is to check what the path actually is before opening it. I want to follow the user's links, because a link to a real key map is a reasonable thing to pick and should still work. Then I accept only a regular file. The size check should happen against that same file, and the read should be capped, so a file that grows between the check and the read cannot stretch it. I'd rather not add a timeout or read in chunks with a cutoff. A FIFO with no writer blocks inside the open call itself, so nothing after that point gets to run. Checking the file's type first avoids that. Related tests for presets and for the report's log tail suggest the same rule is wanted for those readers too, and they probably need the same kind of check.

The second gap is cost rather than size. Around 400,000 escaped quotes fit well under 1 MiB, yet the framework's parser is reportedly extremely slow on them. So the bounds need a test that runs before the parser does and rejects such text cheaply. The text should be refused if it would make the parse too costly, whether or not it is too large. The exact measure still needs a look at where the parser spends its time. Whatever I choose must still accept ordinary maps, including the small object with mixed members that the existing case accepts.

Next, onKeymapSet stores whatever json the page hands it, and pushKeymap sends the stored string back as it is. Both should go through the same bounds as a file. The settings side already relies on this: a plain stored map beyond the bounds stays in the file, and the page gets the default keys. So pushKeymap should send an empty json, not the oversized text, and it should not delete what is stored. A set from the page that fails the bounds should leave the old map in place. A compact, valid map from the page should still be stored exactly as sent.

There are edge cases for the tests. Each pass of the loop reuses one link name, so the link has to be replaceable. The FIFO case chooses the pipe itself rather than the link made to it. Each case resets the stored map and the message boxes first.

The tests should pin down the following. The 800 KB quoted-quote text is refused on import. A FIFO and a link to /dev/zero are each refused with exactly one message box and the stored map untouched, and the test finishes instead of hanging. A link to a regular key map imports with no box. onKeymapSet rejects the huge text but stores a small valid map. pushKeymap sends an empty json for an oversized stored map and leaves the stored map unchanged.